The table-refresh window cannot be stopped once a run starts. Exit is disabled and closing only says to wait, so a long or hung block holds the window and the program. The pipe REFRESH is shared. Leftovers from an earlier run, or a second refresh window running at the same time, mix their messages into this run's counters. A run that ends early can also drop messages. Commit and rollback block the interface. Closing the program ignores the refresh session's uncommitted work. Names typed in lower case do not match what the server reads.

The wanted outcome:
- A way to stop a running refresh.
- Only one refresh running in the program at a time.
- Reliable reading of the pipe.
- Closing the window or the program during a run asks whether to stop it, then asks Commit, Rollback or Cancel.
- Commit and rollback run off the interface thread.
- Typed names read the way the server reads them.

Today startRun sets running_, clears endSeen_ and starts the block on osOracleThread through runner(). At the same time it polls spReadPipe on the main session through pipeRunner_. Polling stops as soon as the end message is seen. It also stops once the worker is done and the block failed or a read returned nothing. The single trailing empty read stops polling even though, in principle, a message could still arrive after it. FormCloseQuery simply refuses while busy(), and updateButtons disables Button1 with the rest. finishRun commits or rolls back synchronously on the interface thread. btCommitClick and btRollbackClick do the same.

The core problem is that the pipe is one server-wide object with no notion of ownership. I will do three things about that:
- Purge the pipe before each run, chaining the block's start on the purge's callback.
- Refuse a run while another TfmRefresh from main.toolWindows() is running. Create PL/SQL is exempt, since it runs nothing.
- Move the decision of when reading is done into a small refresh::PipeReading object. That object can be tested away from the window. It gets told when a read starts and returns, and when the block returned, failed or not. A block that only creates a procedure sends nothing, so its reading is constructed as not expecting the end message. When reading finishes without the end message on a successful run, I note in meErr that the counters may be incomplete, rather than failing silently.

For Stop I prefer breaking the call on osOracleThread over abandoning the worker. Breaking lets the server roll back the statement and return control, so the run still ends through the normal path. A Stop can land before the block's call has actually begun; if it does, the break may do nothing. So each poll repeats breakExecution while stopRequested_ is set and the worker is not done. A Stop that arrives during the purge is honoured in the purge callback, which reports ORA-01013 via ora::errorMessage(1013). Stop also clears sections_, so the rest of a parameter file does not run.

Ending transactions moves to the worker with endTransactionThen, guarded by a new ending_ flag that busy() includes. After a failed block, I roll back when nothing was pending before the run (hadTransaction_), so the server releases locks. Closing now asks "The refresh is running. Stop it?" and then stops the run and waits, breaking and pumping both runners. After 30 seconds it gives up and leaves the window open. If work is left uncommitted, closing then asks Commit, Rollback or Cancel. Under a batch, where nobody can answer, the safe answer is No, meaning roll back. The same path serves queryProgramClose and the TransactionWindow interface via jeVTransakciji and endTransaction, so the program's close and its per-database transaction checks see this second session.

For names, request() takes a combo's text exactly when it is picked from the list. Typed text goes through refresh::typedName, since an unquoted name means capitals to the server. Sequence and procedure names are handled part by part across the dots, and the link is uppercased. runNextSection checks refresh::rfsProblems per section so a malformed value never reaches the block. Parsed messages are emitted as pipeMessageRead for tests.

Tests need updating:
- Button1 stays enabled during a run, and btStop is enabled.
- The close text changes.
- Commit and Rollback now complete asynchronously, so the tests wait after clicking them.
- A new test confirms every pipe message arrives, in order, including the end message, with row errors forced by a unique index.
- Stop, the second-window refusal, and close-during-run should be pinned too.